Players can give a room a very long name, and that name ends up in their profile through the "PH" pair. When a pair's key or value is longer than a saved string's length field can hold, today's save writes the file anyway. On the next load everything after that string is read from the wrong bytes: later pairs, the counter's neighbours and a derived profile's extra data come back garbled or the load fails. A too-long string should be left out, with an empty one kept in its place, and the save should report the problem. The rest of the profile must still reload intact.

Today TBaseBuffer::WriteString writes the length masked to 16 bits, as a low and a high byte, and then every byte of the string. ReadString reads that count back signed, and a count of 0 or less gives "" and leaves the bytes unread. So a string of 32768 to 65535 bytes has a count that reads negative. A string of exactly 65536 bytes wraps to 0, and one of 65537 wraps to 1. In each of these cases the reader stops at the wrong place, and whatever the profile stores after the string is decoded from the string's own bytes. In the profile that means the following pair, here "difficulty", and whatever a subclass writes in WriteExtra. The failure lands on data the user never touched.

The code suggests two ways out: truncate the string to fit, or fail the save outright. Truncating a "room.pocket" value silently produces a wrong name that looks valid. Failing the whole save loses everything else the player changed. I prefer to refuse only the oversize string in WriteString. It writes a zero count in its place, logs the event, and bumps a mRefusedStrings counter. Clear resets that counter, and WriteBuffer adds a nested buffer's count to the outer one, so a file saved from such content reports false but stays readable. The limit, kMaxStringBytes, is 32767, because the count is read back signed. I still need to check how TBaseUserInfo::Save builds its buffer, so that a refusal inside it really reaches the value Save returns. Probably it writes straight into the saved buffer or nests one, and both paths are covered.

Other code relies on the old writer. The BaseBuffer test that checks 32768-byte strings read as empty builds them with WriteString, which will now refuse them. That test has to lay the count and bytes by hand. I'll also add a buffer-level test with a nested buffer, and a settings test where one player's name is too long, so that the players after it keep their names and ids.

For the profile, the test should cover the edges: 32766 and 32767, which must round-trip, and 32768, 40000, 65535, 65536, 65537 and 100000, which must not. The wrap cases matter because they would otherwise read as small positive or zero counts. It should put the long text in a key as well as in a value. For each size it should check that Save returns whether the string fit and that Load still succeeds. It should also check that mCounter, the pairs before and after, and a derived class's extra int all come back unchanged. Failures should print long strings by their size and first bytes, not dump the whole string.